The class follow-up window is not usable with a screen reader. The pupils' rows are only painted, so nothing reads a pupil's name, level or whether they are stuck, and the panel showing a pupil's path has no name. Every row should be read in words, including its selection and "stuck" state, and the path panel should be named for its pupil, as the other windows now are.

Today the follow-up view draws its thirty rows itself. The stuck pupils stand out only by how they look, and a click opens the path panel for the chosen pupil, for example "camille.txt". Probably nothing gives that view accessible children, so a screen reader sees one opaque surface. The path panel has no accessible name either. I want the view to report one child per row. Each row's name should say the pupil, the level and, for a stuck pupil, the word "bloqué" at the end, so the state is not carried by colour alone. The selected row should report itself as selected. The panel should read as "Parcours de Camille". I would rather give the existing drawn view an accessible interface of its own, kept in its own header, than rebuild it on a list widget. The painting, the highlighting and the one-page A4 print all rest on the current drawing.

The test should follow the existing click on the first row. It checks that the window has no unnamed element and that an element named "Parcours de Camille" exists. The view's interface should have exactly 30 children. The first child's name should start with "Camille : niveau " and end with ", bloqué", and that child should be selected. The sort by name that the test applies next changes row order, so row names probably have to follow the model's current order rather than a fixed one.